Loading a level stalls the main thread while every texture is decoded, flipped and then mipmapped by gluBuild2DMipmaps at upload time, inside the frame. Big images make the loading screen stutter, and none of this work can overlap with anything else. I want image decoding and mipmap generation to be able to happen on a background loading thread ahead of need, with only the GL upload left for the main thread. The pixels and mip levels that reach the GPU must stay byte-for-byte what GLU produces today. Missing and undecodable files must still be reported the same way.

Today TextureRegistry::load does everything in one go. It resolves the path, calls platformDecodeImage, and reports a missing or broken file through reportDamagedFile. It then copies the rows bottom-up into a fresh pixel buffer and stores the result in images_. Later, uploadTexture calls gluBuild2DMipmaps on those pixels, so all the halving happens on the GL thread during a frame. load touches the shared registry and reports errors immediately, so it can't be run off the main thread as it stands.

I'll split it. A free function, decodeTexture, does the lookup, decode, flip and mipmapping, and returns a DecodedTexture value. If something fails, that value carries the failure as a place and a problem string instead of reporting it. A separate TextureRegistry::add, run on the main thread, either reports the failure or stores the image. load simply becomes decodeTexture followed by add under the caller's key, so existing callers behave as before. The loading worker can call decodeTexture for a step's scenes while the main thread still finishes earlier ones. The worker is probably the code that drives the level load steps, and I still need to check how it hands results back. One catch: the main thread may also decode, for example a loading-screen image, and I can't assume the platform decoder is safe on two threads at once. So I'll wrap just the platformDecodeImage call in a static mutex. That serialises decoding but leaves the file lookup and mipmapping running in parallel.

While I'm in there, the flip shouldn't allocate a second full-size buffer. Swapping row halves in place with swap_ranges, after trimming topDown to exactly rowBytes * height, avoids doubling peak memory on large images. The trim keeps the earlier tolerance of a decoder that returns extra bytes.

For the mipmaps, I considered keeping gluBuild2DMipmaps and only moving the decode. But then most of the per-frame cost stays on the GL thread. Instead, makeMipmaps will reproduce GLU's output exactly, but only for power-of-two sides. In that case GLU does no rescaling: each level is the rounded mean of a 2×2 block, (a+b+c+d+2)/4. Once one side reaches 1, it becomes the truncated mean of two neighbours, (a+b)/2, and either way those two are adjacent in memory. Non-power-of-two images and 1×1 images get no precomputed levels and still fall back to GLU at upload, where scaling rules would be hard to match. uploadTexture also falls back when a side exceeds GL_MAX_TEXTURE_SIZE, because GLU would scale those down too. Otherwise it uploads level 0 and each stored level with glTexImage2D, halving dimensions with a floor of 1.

The edge cases are unequal sides, where one dimension bottoms out first (the level count follows the larger side), a single row or column, and 1×1. The declarations and the mipmaps field go in the header. I'll add a forget method so a caller can drop a single image. The scene side gets helpers that decode a scene's bitmaps aside and then add them on the main thread, skipping names already present. Each name is decoded only once per batch, so a failure is reported once.

The test should fill images of sizes such as 2×2, 8×8, 16×4, 4×32, 1×8, 8×1, 64×256, 1×1 and 6×4 with pseudo-random bytes. It builds one texture with gluBuild2DMipmaps and another through add plus uploadTexture, then compares every level's width and bytes via glGetTexImage. It should also check that mipmaps are empty exactly for the sizes left to GLU, and that no GL error is raised.